The overlay's selection state lives in a single global, `Selection`, shared by the whole program. Tests read it and cannot start from a fresh state. Each overlay should own its selection instead. The unit test for the starting state should check a fresh selection object rather than one shared instance.

Right now a module-level `TSelection Selection` is defined in the selection source and declared extern in its header, with a comment saying it is all zero at start. The unit test `ModuleInstanceStartsAtRest` checks that global. The overlay tests read `Selection.CrossX`, `Selection.Selecting` and the others directly. Once the global goes away and the overlay form carries its own `Selection` member, that test has nothing to read.

Rather than keep a global and reset it between tests, I am making the selection a member of the form. The overlay tests then read `form5->Selection`, and the unit test builds a local `const TSelection` and checks that it starts at rest. The test should still pin down that `CrossActive` and `Selecting` are false and that all eight coordinates are zero, so the default state of a new `TSelection` stays covered. Any other code that uses the old global probably needs moving over to the form's member too.